The terminal back-end has three faults. Text that comes from an update server (captions, message lines, proposed file names) goes to the terminal byte for byte, so escape sequences can retitle the window, clear the screen or recolour output, and malformed UTF-8 garbles it. The "answer yes" setting picks Yes whenever a box offers it, even where the box's default is No, such as replacing a file. After Ctrl-C, a key typed ahead can still answer the next question. Server text should print with its controls visible, answering for the user should take each box's default, and Ctrl-C should refuse every later question.

Today MessageBox and ShowMessage build their output by appending Request.Caption, Title and each line from MessageLines as they are. SaveDialog shows the proposed FileName the same way. Any of these can come from a page on a server, so an ESC, a BEL, a CR or a C1 byte in them reaches the terminal and is acted on. I want one routine that every printed text passes through. It should keep line feed and tab. It should turn the other C0 controls and DEL into visible \xNN escapes and C1 code points into \u00NN. Any byte that is not part of well-formed UTF-8 should become U+FFFD. A single place matters: the back-end then wraps every caption, line and name the same way, and none can be missed.

The UTF-8 check has to be strict. A raw 0x9b on its own is a CSI to many terminals, so it must not pass. The same goes for stray continuation bytes, overlong forms such as C0 AF, surrogates such as ED A0 80, code points above U+10FFFF and sequences cut off at the end. I replace each offending byte with its own U+FFFD and do not try to resynchronise cleverly, because per-byte replacement is easy to predict and to test. Valid multi-byte text such as umlauts, the euro sign and emoji must pass unchanged. The progress and status lines are cut to the terminal's width, so the same code should also provide a cut that never splits a multi-byte character. That means backing up to a character start when the limit falls inside one.

On the "answer yes" point, the non-interactive branch of MessageBox takes defaultResult and then overrides it with mrYes whenever AnswerYes is set and the buttons contain mrYes. That overrides a box whose author made No the default on purpose. I remove the override, so the answer is always defaultResult: the default button, or mrOk when the box has no buttons. This also means Yes is never returned for a box that does not offer it. In the non-interactive path, AnswerYes then no longer chooses anything by itself, and its other uses still need a look.

Ctrl-C is the subtle one. ReadLine calls Application->Terminate() on KeyInterrupt, but Terminated() only becomes true once a message loop takes the posted quit. MessageBox checks Application->Terminated() before reading keys, so a "y" typed right after Ctrl-C is read as the answer to the next question. I add an FInterrupted flag that is set at once by a small Interrupt() helper, which also calls Terminate. An Interrupted() check is true if either the flag or Terminated() is set. MessageBox, SaveDialog and the key loops should consult that check, not Terminated() directly. Wherever KeyInterrupt is handled, it should call Interrupt().

For tests, the text routine gets direct cases for each class above. These include "\r\b\x00z" built with the s-suffix so the NUL survives, and the two cut cases around a three-byte euro sign. The back-end test feeds a caption with an OSC title change, text with a screen clear, CR, an encoded C1 CSI and a stray 0xff, plus a file name with an escape. It then asserts that no ESC, BEL or C2 9B survives in the output and that the escaped forms appear. The "answer yes" expectations check the defaults: No where No is the default, Cancel where Cancel is, and Ok for a box without buttons.

The Ctrl-C case needs a real terminal, so I open a pseudo-terminal and put the slave in raw mode. Otherwise the line discipline would turn 0x03 into a signal and buffer the "y". I write "\x03y" to the master before asking. Both questions must come back No and the save must be refused. After the loop runs, the swapped application must report Terminated.